When a source image is cut short, for example by an interrupted copy or download, the enhancer still tries to process it. The user then gets a confusing failure or a damaged output instead of a clear message that the source is incomplete. Such files should be turned away before any work is done, with their own outcome and a reason the user can act on. The enhancement summary also reports only how many faces were found, not where the eyes are, which makes face and red-eye results hard to check. It should list the eye positions of each face.

At present `CImageEnhancer::Enhance` reads the whole source with `ReadWholeFile` and fails with `kSourceUnreadable` only if the read itself fails. Any bytes that come back are handed on to decoding, so a truncated JPEG or PNG goes through the full pipeline. Any error it produces later is vague, or it quietly yields a partial picture. I want a separate check on the buffer right after the read. It will be a helper, `IncompleteSourceReason`, which takes the data pointer and size and returns an empty string when the file looks complete, or a readable reason when it does not. A non-empty reason ends the call through `fail` with a new `kSourceIncomplete` code. That keeps the unreadable case and the incomplete case apart for callers.

The check belongs in its own header, `source_completeness.h`, and not inside this file, because it inspects raw bytes per container format and other tools can probably reuse it. I also need to add `kSourceIncomplete` to the outcome codes and give it a message wherever codes are turned into text. That mapping still needs a look.

In `DescribeEnhancement`, when `FdApplied` is set the summary is just "faces N". I will append the centre points of the eyes. For each face up to `FaceCount`, but never past `AV_MAX_FACES`, I add at most two eyes and never more than that face's `EyeCount`. The first eye of a face is introduced with " eyes ", the second follows after a space as "x,y". The double bound on faces matters because `FaceCount` comes from the record and may be larger than the array.

The local `ReplaceExtension` covers the case where the output has no known encoder format and falls back to JPEG. I am moving that to a shared `WithJpegExtension` in `output_names.h` so every place builds fallback names the same way. I still need to check that it handles dots in directory names the way the old slash check did. Tests should cover a truncated file returning `kSourceIncomplete` without any decoding, a complete file passing, and the eye text for faces with zero, one and two eyes.